The desktop client cannot be told how to reach the network. Anyone behind a corporate or authenticating proxy has no way to choose the system proxy, no proxy, or a manual proxy address from the sign-in page. Their requests to the server, and the installer's downloads, go out without that choice. Users need a network setting on the gate page that takes effect right away and is remembered across launches. A manual proxy's password must never be shown or written to the settings file, but it should still be restored for a remembered sign-in.

Today the remembered sign-in code in the window only restores the server URL and the code from the secret store. Nothing carries a network choice. In the constructor I am giving HTTP and installer options a proxy policy that reads a shared value, proxy_setting_, on every request. That means the window's job is only to keep this value current. I have to fill it in two places. When the remembered sign-in starts, I read the mode and address from memory_, push them into the gate page with set_proxy, and store them. The gate's proxy_changed signal then drives a new _apply_proxy, which stores the user's edits.

The password is the delicate part. The remembered address never holds one, so after startup I ask the store for it whenever the mode is manual and the address contains '@'. That lookup runs before the code lookup, so a sign-in through an authenticating proxy probably finds the password in place. The answer comes back asynchronously, so I write it only if the current setting still has the same address. Otherwise a late reply could attach a stale password to an address the user has since changed.

In _apply_proxy I split any typed password out of the field. If one was typed, I reset the field to the bare address so the password is not left visible. If none was typed and the address is unchanged, I keep the previous password. I write to the store only when a password was typed or the address changed; writing an empty password forgets it. Save failures go to the log rather than interrupting the user. With no memory_ there is nothing to remember, so I stop after storing the setting.

Tests should cover several cases: a typed password leaves the field and reaches the setting; an unchanged address keeps the old password; a changed address clears it; and a late store answer for an old address is ignored.